The render player handles only part of the case where the library refuses to give a render's video. Sometimes the first byte range of a render arrives, and the library then answers later range requests with a redirect to a different server, the way a front server ahead of a CDN would. That other server is not trusted with the user's sign-in, so nothing should be fetched from it. The user should see the render player fail with a clear reason instead of a video that simply stops part way. This behaviour needs to be pinned down in the render failure tests.

The render failure tests already check that the render preview says so when the library cannot be reached, and that the failure overlay on the player's RoundedVideoFrame carries the message. They do not cover a stream that begins to play and is then redirected to another server partway through. A redirect is allowed to land on the first request as well as on a later one. If the client's reader only checks the first answer, a 302 on a later range could be followed with the bearer token attached. Or the read could stop without a reason, and the player would look as if the video had simply ended. Other parts of this work cover the same refusal for thumbnails, frame grabs and playlists. The render player is the place where the stream is read in pieces over time.

To test this, I need a real video to serve. The shared video fixtures give me makeVideo with a VideoSpec, and I write a 4-second file into a QTemporaryDir. A ScriptedServer answers the render path. The first request gets a 206 with the first third of the bytes and a matching Content-Range, and then the connection closes, so the player has to ask for the rest. Every request after that gets a 302 whose Location points at a second ScriptedServer. I could make the first request the redirected one, but a redirect on a later range is the harder case, so I script that one. Counting answers in a captured int is enough to tell the first request from the rest.

I build a RenderEntry whose relative url resolves against the APIClient, show the RenderPlayerView offscreen, and wait up to 20 seconds for the frame to report a failure. The reason has to be exactly the sentence saying the library sent the video on to another server, which is not trusted with the sign-in. I also print the overlay message so a mismatch shows what was actually displayed.

The second assertion matters as much as the message: the other server's request count must be zero. That proves the redirect was refused, not followed and then reported. Mapping a refused redirect to that reason probably lives in the reader's failure kinds and in the code that builds the video failure text. I still need to check that the player's failure path, and not an end-of-file path, is what the truncated first answer leads into.